The sizes of package table entries are written down twice. The header parser keeps the smallest size of a name, export and import entry. The package reader keeps the smallest and largest sizes of import and export entries, plus a first guess for names. Each place also builds its own little table of count, offset, size and fault. If a size is corrected in one place, the other can silently disagree. I want one shared definition of each table's entry sizes and faults that both readers use. No fault a package produces today should change, including which fault comes first.

Today parsePackageHeader checks that each table fits in the file. It walks an anonymous struct array of names, exports and imports, carrying minimum sizes 5, 12 and 7 and the matching BeyondEnd faults. PackageReader::readTables separately walks names, imports and exports, with maximum sizes 32, 19 and 33 and the OverCap faults. It rejects any count above limits_.tableEntries and builds read ranges clipped to the file size. parseImports and parseExports use another pair of local minimums, 7 and 12, for the early cut-short check. Their local maximums, 19 and 33, choose between the checked and unchecked entry readers. The values agree today, but only by hand.

I'll put the knowledge in the shared header. There will be an enum of the three tables, an extent struct holding table, count and offset, and a tablesOf function that lists a header's tables in the header's own order: names, exports, imports. A constexpr entryBytes gives least and most bytes per table, and tableFault maps a table and a fault kind to the specific PackageFault. A lookup matrix is simpler than passing faults around in each caller's struct. Its rows and columns must follow the two enums' declaration order, since it indexes by static_cast. I could instead keep per-caller arrays and only share the numbers. But then the count/offset pairing and the fault choice would still be written twice. Keeping entryBytes constexpr lets the reader build its kImport and kExport constants at compile time, so the per-entry has() checks cost the same as before.

The one subtle point is order. tablesOf yields names, exports, imports, but readTables used to test the caps in the order names, imports, exports. If both the import and export counts exceed the limit, iterating in the new order would report ExportTableOverCap where it used to report ImportTableOverCap. So the reader loop visits indexes 0, 2, 1 to keep the old order. Range order doesn't matter, because the ranges are sorted into file order afterwards, and there are still at most three. In the header parser the new order matches the old one, so its first BeyondEnd fault stays the same.

Several things stay as they are. The cut-short faults in parseImports and parseExports can keep naming PackageFault directly. tableFits keeps its signature and is fed entryBytes(...).least. kJoinGap and kFixedHeader are untouched. The only product still widened to 64 bits is count times entryBytes(t.table).most, and since most is still uint64_t the multiplication stays 64-bit as before. The NameTableCutShort fault is probably raised elsewhere in the name parsing. That place still needs a look to see whether it should go through tableFault too.

Tests should cover the following. Each table over the cap yields its own OverCap fault. With imports and exports both over the cap, the import fault wins, and with names over the cap as well, the name fault wins. Each table placed past the file end yields its BeyondEnd fault, with the earlier table winning in the same way. An import table one byte short of count times 7, or an export table one byte short of count times 12, is reported cut short before anything is allocated. The computed read ranges still use 32, 19 and 33 bytes per entry, clipped to the file size.